The preset save dialog's source, like several other files, is not laid out the way the project's current formatting conventions expect. Calls and initializer lists are broken across lines that would now fit on one, and trivial one-statement accessors take three lines each. This makes whole-project reformatting runs and format checks noisy. The file should match the wider line length and compact short-function style that the rest of the codebase is moving to, with no change in behaviour.

The tcPresetSaveDlg source wraps to a narrower width than the project now uses. The constructor's member initializer list spills `m_slot_name(std::move(slot_name))` onto a second line. The `connect` of the spin box's `valueChanged` to `fill_name` is split in two, and the `QMessageBox::warning` call in `accept` is split in three. The accessors `name()` and `number()` each take three lines for a single return statement. The sibling sources I am reformatting at the same time, such as the preset actions, the bench master and the download settings, have the same leftovers. So this is one consistent reflow, not an isolated tweak.

I will let the formatter's rules decide each line rather than hand-edit, so the result is reproducible. Short functions collapse onto one line. Argument lists join when they fit within the wider limit, and otherwise break with continuation indent. I am not touching logic. The `QOverload<int>::of` selection, the `std::move` of the slot-name callback, the `qBound(1, first_slot + 1, 80)` clamp, and the `number()` returning `value() - 1` all stay exactly as written. The "Illegal preset name\n" prefix on the warning text is kept as well.

The risk is purely accidental edits, so I want the token stream unchanged: same identifiers, same string literals, same order. The check is that the project still builds, its existing tests still pass, and a re-run of the formatter over this file reports no further differences. Other files that the formatter would touch probably need a look too, so the tree ends up uniformly formatted.